Member variables across the ported app classes use a trailing-underscore style: defaults_, network_, messageURL_, startupDate_, window_, and so on. The announcement helper, the app delegate and the preferences window controller all do this. The rest of the codebase, like most Qt code, marks members with an m_ prefix, so these classes stand out and are harder to read next to their neighbours. Please bring the member naming of these classes in line with the m_ convention. Behaviour, public accessors and anything callers or tests rely on must stay exactly the same.

The announcement helper keeps four private members: defaults_, messageURL_, mailingListSignupPage_ and network_. The constructor fills defaults_ with the passed store, or the standard one when it is null, and sets up network_'s redirect policy and transfer timeout. showMessagesGreaterThan checks messageURL_, requires an https scheme and a host, and then issues the request through network_. handleReply writes through defaults_ and loadSignup reads mailingListSignupPage_. Nothing is wrong in the logic. The only problem is that the trailing-underscore spelling differs from the m_ prefix used elsewhere, so this is a pure rename.

I'm renaming each member to its m_ form, so m_defaults, m_messageURL, m_mailingListSignupPage and m_network. I'm not changing types, order or initialisers. Member declaration order decides initialisation order, so I'll keep the declarations in the header in the same sequence. The constructor initialiser list only touches m_defaults, and the network manager is configured in the body, so order is not a concern here anyway. The public accessors keep their names: messageURL(), setMessageURL, mailingListSignupPage(), setMailingListSignupPage and network(). Only their bodies change to return or assign the renamed fields. That keeps tests and callers source-compatible. I considered dropping the suffix entirely with no prefix, but that collides with the accessor names messageURL() and network(), so m_ is the natural choice.

The header's inline accessors and its private section have to change together with this file, or the build breaks. The same convention applies to the sibling classes. KVXAppDelegate has defaults_ and startupDate_, and ZebPrefsWindowController has defaults_, viewAnimation_, window_, contentSubview_, toolbarViews_, toolbarIdentifiers_, itemCache_ and toolbarItems_. I'll rename those in their sources and headers as well, so the classes read consistently. Other classes probably also carry trailing-underscore members, and I still need to look through the project for them. Lambdas need care too. The readyRead handler captures reply, not a member, so it is unaffected. The applicationStateChanged lambda in the delegate captures this and calls methods, so that stays fine.

The edge cases are mostly about not altering anything by accident. I need to keep the kLastAnnouncementID and kTimeoutMsec uses, the "AnnouncementHelper not configured" warnings, and the https-only message text exactly as they are. Within each file the rename must be complete. A missed occurrence would fail to compile rather than misbehave silently, which makes this change low-risk.

No new test is needed for a rename. The existing tests should pass unchanged and stand as the check. Those cover announcement fetching with a fake defaults store, threshold handling, the non-https rejection, the crash flag and time-in-use accounting, and the preferences pane setup. Their continuing to pass through the public accessors confirms that the interface did not move. A full rebuild confirms that no stale trailing-underscore reference remains.